When the disk fills up during a collection run, whether while the shops are being written or while a workbook or GeoPackage is being built from them at the end, the run currently throws away everything it wrote. The user has to start over, even though whole prefectures had already been read and saved. A full disk should be handled like an interrupted run. The previous output file should stay untouched, and the prefectures read whole should be kept. The run should tell the user to run the same command with --resume. Once there is room again, resuming should finish the file so it matches an uninterrupted run, without fetching those prefectures again.

Today, when `fileNotWritten_` is set, `FinishFile` zeroes `linesWritten`, calls `file_.Discard()` and removes the unfinished-run record. A failed `Commit` after the build also removes the record before it even looks at the result. On the build side, `ShopFile::Build` folds a failed build into `ReplaceWith(built, false)`, so the caller cannot tell "the disk ran out while building, but the shops in the part file are still whole" apart from "the shops are damaged". Running out of space therefore destroys a part file that `--resume` could have continued.

My plan is for `Build` to return false with the reason whenever the part file's shops are still whole. That covers a failed checkpoint and a failed write of the workbook or GeoPackage. It would remove the part file only when the shops cannot be read back or a copy failed half way. Before copying the built file over the shops, I would check the available space against the built size, allowing for the shops it replaces plus some spare room. If the disk does not report its space, the copy is still attempted. In `CollectionRun` I need to remember the last unfinished-run record that was actually saved, not just the one in memory, and seed it from `unfinished_` when continuing. A new path would then keep the part file whenever that record covers at least one prefecture and the part file is at least as long as the recorded bytes. Otherwise it falls back to discarding. It should also set `linesWritten` from the record and report the part file and whether the old file is still there.

To test this I will cap the process's file size with prlimit, ignoring SIGXFSZ, because a real disk cannot be filled in a test. For CSV, a cap of about 0.6 of the clean file's size lets 千葉県 fit but not the next prefecture. For GeoPackage, 0.95 lets the shops fit but not the built file. The test should assert `kExitNotWritten`, the --resume hint in stderr, an untouched previous file and an existing record. After resuming with no limit, the output should be identical to the uninterrupted file, and there should be no request for prefecture 12's list.